The camera CLI gives no way to see the raw serial traffic it exchanges with the camera, which makes protocol problems hard to diagnose. Add an opt-in `--trace` option that dumps every request and the camera's reply as hex on stderr, leaving stdout unchanged.

Today, running the CLI with "-s 7 reset" prints only "Reset success! Init end!" on stdout. The frames that go out, 56 07 11 00, then 56 07 90 01 00, then 56 07 26 00, are invisible to the user. The simulator records them, so tests can assert on them, but someone debugging a real camera has nothing to look at. I want a trace mode, enabled by `--trace`, that writes each exchange to stderr. Each request goes on a "TX :" line as space-separated hex bytes with a trailing space. The camera's answer goes on an "Rx :" line, and exchanges are separated by a blank line. Keeping all of this on stderr means stdout stays byte-for-byte the same, so existing scripts and the exact-match stdout expectation keep working.

I extend SerialNumberGoesIntoEveryFrame to pass `--trace`. The status and stdout checks stay as they are. I add a check that stderr contains the reset exchange, with the serial 07 in both the request and the 76 reply, right after a blank line. I only pin down the prefix of the reply, since the bytes after "76 07 26 00 " depend on the rest of the reply. The frame-order check also stays, so I can confirm tracing changes nothing on the wire.